Each multipart upload part is read from disk into memory, and then its bytes are read again to compute the MD5 while the PUT body is streamed. For large files this is a second full pass over every part. Computing the digest during the disk read would remove that second pass.

Right now read_region fills the caller's buffer with as few reader.read calls as it can, asking for the whole remaining length each time. After that, the PUT path in next_piece hashes each 1 MiB piece the first time it copies it out. So every byte is touched once by the read and once more by MD5 once the data is no longer in cache. I want read_region to take an optional digest::Md5 pointer and update it over each chunk as it arrives. When an MD5 is requested I cap each read at 1 MiB so the hash runs while that chunk is still hot. When the pointer is null, the read behaviour stays as it is today. Hashing only the bytes that came back (n) keeps short reads and an early EOF correct. On a read error, read_part skips finish_hex, so a partial digest is never published.

This means read_part has to grow an md5_hex out-parameter. do_part then has to hand the hex value to put_part_bytes. A thread-local scope guard tied to the exact bytes object is probably the least invasive way, because it avoids changing the Python-visible signature. put_part_bytes must clear that state once it has read it, and next_piece must skip hashing when the hex is already known. Tests should check that the read-time digest matches a plain MD5 of the region, including a part that ends short, and that the ETag and Content-MD5 sent are unchanged.